Costing a whole route, where fusion steps branch into many moves, can keep running long after the distribution has settled. With many moves, rounding can leave the cumulative chance a few units of 1e-15 below 1. The "rest is negligible" stop then never fires, and the loop runs to its hard limit. This wastes time, and with a large budget it can also leave the within-budget figure unset. I want the computation to stop once nothing more is arriving. A plan whose move points at no node should be rejected with a plan error. It should not be read out of range.

Today `distribute` keeps a `Rings` object with one ring of `kRing` values per node. For each amount m it asks `Rings::next` for every node. That sums `move.p * at(move.to, back)` over the node's moves, where back is m minus the node's cost. It stores the result and reads F at the start node. The loop ends once F reaches `kLastPercentile` (0.999) with the budget settled, or once `1 - f < 1e-15`, or at `kMaxComputedSteps`.

The trouble is the last test. When a node has many moves, their chances summed in floating point need not give exactly 1. F can level off a few 1e-15 below 1 and never cross the threshold. The loop then runs on to `kMaxComputedSteps`. If the budget is larger than anything reached, `withinBudget` only gets set in that branch, so it can stay empty. I need a stop that does not rely on F reaching 1. Every node's cost lies between 1 and `kRing - 1`, so every path moves at least once within a ring of amounts. If F grew by less than 1e-15 over the last `kRing` amounts, nothing meaningful is left to arrive. I'll keep a small `recent` ring of past F values. Once m is at least `kRing`, the stop also fires when F is already past the last percentile and `f - ringAgo < 1e-15`. `withinBudget` is set there just as in the existing branch. Raising the tolerance instead would only move the problem to larger routes.

The step loop is also the hot path, and routes make it run long. So I'll drop `Rings::next` and flatten the data. All rings go in one vector, with an extra ring for the goal filled with 1, so `kDone` needs no special case. The moves' chances go in one array and their target-ring offsets in another, with per-node `first` indices. Indexing is by `& kRingMask`, which I assume matches what `Rings` did.

Flattening is also the natural place to check targets. A `move.to` that is neither `kDone` nor inside 0..n-1 now throws `PlanError` with "a move to no node". It must not index past the vector. The existing cost check stays ahead of this.

Tests should pin down several things. With a huge budget, every step of a route ends with `cdf.back()` within about 1e-12 of 1. The sum of `(1 - f)` times the step size gives the route's expected cost, and `withinBudget` equals the final F. A certain fusion of two +1 chips should give exactly the convolution of two +1 distributions. A route that references itself, or a level the route does not have, should throw `PlanError`.